The event log benchmark reports only one rate per side, averaged over all of its rounds. One slow round from machine noise skews the result, and nothing in the output shows how much the rounds disagreed. It also has its own private round count, while the other benchmarks are moving to a shared one. I want it to report, like them, each side's typical per-round rate and the spread across rounds, with a ratio built from those. The total work of a default run should stay as before, and so should the lost-line checks and the exit status.

Today the benchmark runs a warm-up for both the event log server and the plain TCP sink. It then runs `kRounds` (4) rounds, each with 8 senders sending `lines` events (default 20000). The order of the two sides alternates from round to round. The seconds of every round are summed per side, and `measured / seconds` gives a single events/s figure. Because only the summed time survives, a round disturbed by the machine is folded in silently, and the printed numbers say nothing about how stable they are.

The other benchmarks are switching to a shared round count from `benchrounds.h` (`otBenchRounds`). Each round's rate goes into an `otBenchSide`, which prints the side's figure and how much the rounds varied. `otBenchRatio` produces the final line from the two sides. The HTML-to-PDF benchmark's header describes this output as the median rate and the spread. I want this file to follow the same pattern so every benchmark reads alike. That is better than keeping a local median calculation here. The `{&oursSide, &refSide}` argument presumably lets the ratio line take both sides' spread into account; I still need to look at what it does with them.

Each round I turn the elapsed time into a rate: `kSenders * lines / a`. I add it only when the time is positive. A failed run returns a negative value and still sets `failed`, which ends the loop. Dividing by zero would put an infinity into the median. I drop the per-round alternation and run ours and then the sink, the same fixed order the other converted benchmarks use. Medians taken over several rounds should be less sensitive to a single ordering effect than summed times were.

The command-line argument keeps its meaning: events per sender per round. The default, however, becomes `80000 / otBenchRounds`, so that a default run sends as many events in total as the old four rounds of 20000 did. The existing `lines < 1` clamp covers the case where the round count is large enough for that division to reach zero. The warm-up size, `lines / 4` with a minimum of 1, is derived from this new per-round value, so it shrinks as rounds grow. That seems acceptable, but it is worth noticing.

The loss accounting stays exactly as it is. `oursSent` and `sinkSent` still count warm-up and every round, and they are compared with the lines found in the log files and with `sink.lines()`. The exit status still depends only on both matching. Since the side objects now print the rates and their labels, the loss figures move to their own lines, one for the event log server with the file and line counts and one for the sink. `measured`, `oursSeconds`, `sinkSeconds` and `kRounds` go away.

A test run should check five things. A default run sends 80000 events per sender across the rounds. Both sides print a rate with a spread. The ratio line appears last. Zero losses still give exit code 0, and any mismatch in file lines or sink lines still gives 1. A small `lines` argument, including 0, should still run with at least one event per sender.